The command-line tests drive the parser with code-page 1251 bytes. Now that the command line is read as UTF-16, that no longer fits. The tests need to pass text in any script and compare it in readable form, so names such as отчёт.txt or 日本.txt can be checked directly.

This test helper header has only one Text overload, which turns a TAnsiString into a std::string. The command-line parser now takes a TWideName, and the tests compare against GetCommandLineW. The test cases are written as UTF-8 string literals, so I need a way in both directions: a Text overload that turns UTF-16 into UTF-8 for comparisons, and a Wide function that turns UTF-8 into UTF-16 to feed the parser. I'm using WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 directly. That keeps the helper independent of the project's own conversions, so a bug in those cannot hide a bug in the parser.

For sizing, one UTF-16 unit never needs more than four UTF-8 bytes, and one UTF-8 byte never yields more than one UTF-16 unit. Each buffer is allocated at that bound and then trimmed to the count the call returns. A failure returns 0, which leaves an empty string. Empty input returns early. The tests should pin down names in Cyrillic, in CJK and with accents such as café, and confirm they round-trip unchanged.